The benchmarks time each reverb stage with the thread's default handling of subnormal floats. The engine host flushes subnormals before processing, so these numbers do not match what the engine actually costs. The benchmarks should run the stages under the same flushing the host uses.

The ChunkRun fixture feeds one stage the same chunk of noise again and again, at each sample rate and at chunk sizes of 64 and 256. It never touches the floating-point mode. The recursive states inside the stages can decay into subnormals, which are slow on most processors, so the timings probably include subnormal stalls that the engine host never hits. I want each run to flush the way the host does. The simplest way is to give ChunkRun a denormalmode_f member built with true, declared before the constructor, so the flushing is in force for the whole run and the caller's mode comes back when the run ends.

I could instead wrap each timed loop in its own scope guard. A member is cleaner because it covers every stage that uses the fixture. The comment above the template should say that the caller flushes. denormalmode_f now writes the mode only when it differs from the current one, so if a thread already flushes, the member costs only one read of the mode per run. On platforms without such a mode the member does nothing at all. A check worth making is that all the stage benchmarks go through ChunkRun, so none of them is still timed unflushed.